Fetching column values pays for an out-of-line tracing call on every value, even when tracing is off, which adds overhead to a hot fetch path. When tracing is disabled, that cost should be close to nothing. When it is enabled, the trace output should stay the same.

Today `TraceValueIn` is an out-of-line member of `CODBCStatement`. On first use it checks `value_trace_.asked` and asks the connection whether value tracing is wanted. It then ends by calling `GetDataInTrace`, and probably returns early when tracing turns out to be off. `TraceValueOut` is also out-of-line and only tests `value_trace_.on` before calling `GetDataOutTrace`. So every fetched value costs two real calls just to learn that nothing needs doing.

I will keep the names `TraceValueIn` and `TraceValueOut` so callers stay untouched, but make them small inline wrappers in the class declaration. `TraceValueIn` forwards only when `!asked || on`, and `TraceValueOut` forwards only when `on`. The real work moves to out-of-line `TraceValue` and `TraceValueWritten`. The slow path stays out-of-line rather than being inlined whole, because that would pull the connection lookup and trace formatting into every call site.

The first call must still reach the asking code, so tracing that is turned on gets detected. `TraceValue` keeps its own `asked` check, so it stays correct if it is ever called directly. A test should check two cases. With tracing off, values come back unchanged and no trace is written. With tracing on, both the in and out entries appear for every value, including the first one fetched.